Building with sign-conversion warnings enabled reports the places that index byte tables and record vectors with signed `int` or `std::int32_t` values. The build should compile cleanly under that warning without any change in behaviour. Then the warning can stay on and catch real sign mistakes.

In the `LocaleLowerCase` constructor, `c` is an `int` loop variable from 0 to 255, and `bytes_[c]` is written in three branches: UTF-8, single-byte locale, and other multi-byte code sets. Each write converts a signed index implicitly, so the warning fires three times. I want one explicit conversion, not three. I'll bind `unsigned char &byte = bytes_[static_cast<std::size_t>(c)]` at the top of the loop body and assign through it in every branch. The loop stays on `int` because `std::tolower`, the `lowerCodePoint` cast and the `'A'`–`'Z'` arithmetic all want a signed `c`. Since `c` is never negative, the cast cannot change any value.

The same fix is needed elsewhere. The constexpr `makeByteMap` and `makeWordDelimiters` helpers index arrays with `int i`, and that header needs `<cstddef>`. `emitGroup` indexes `records` and `rights` with `std::int32_t` values. Those values are only used as indices once known non-negative, since `partner[l]` is checked `>= 0` first. No test should see any change. The existing lowercase, word-delimiter and grid-pairing tests should pass unchanged, and the warning-enabled build is the real check.